The killed-writer tests stop a writer process at several points while it writes a new image: after the create, after the second write, at close, and while the snap is rewritten. The earliest point is missing. A host can die right after the server starts storing the new image's snap file, before the image's id ever appears on the writer's progress. We need a case for that moment, to check that what is left behind does not confuse the survey. If the library refuses to delete such an image, the test should accept that refusal rather than fail.

Today RunAndKill freezes the server, reads the writer's progress lines and then decides whether to kill. While `id` is still empty it just continues. Only once the id is known does it compare the CRC snap file's time and kill at Created, SecondWrite, Closing or SnapRewritten. So nothing can kill the writer before it prints the id, and the window between the server beginning to store the snap file and the writer reporting creation goes untested. I want a new KillAt value, SnapCreated, placed first in the enum and in kKillCases so it runs as its own case.

The catch is that at this point the writer has not told us the id, so I have to get it from the server side. The server keeps objects as files in a directory. SnapObject("x") gives a path in that directory, so I can take its parent_path and scan it for names ending in ".snap._S3rver_object". The whole case list shares one server, though, so earlier cases leave snap files of their own behind. I will keep a std::set of ids from the cases so far, filled in CheckKilledAt after each RunAndKill, and take only a snap name that is not in it. Using a directory_iterator with an error_code means a missing directory just yields nothing instead of throwing. If no fresh snap is found, `id` stays empty and the loop keeps reading progress. Once a fresh one turns up, the id is set and `killed` becomes true, and the switch treats SnapCreated like Created. I prefer this over adding a progress line before create, because the writer cannot print anything from inside the server's store.

A few edge cases. The snap object may appear while its contents are incomplete, and that is exactly the state I want to exercise. The survey's block counts for such an image are not predictable, so SnapCreated joins Closing and SnapRewritten among the cases that check no exact counts. Whether a missing marker makes SurveyImage report any opened or failed blocks probably needs a look. If it does, the delete step is skipped anyway.

Delete is the other thing to handle. An image killed before it got its marker is likely refused by the library with EC_VADOZU_NO_DELETE_PERMISSION. For SnapCreated that code is accepted and the function returns without calling ExpectGone. Every other result still has to be 0, and I will stream Hex(deleted) into the expectation so a failure shows the code. Other cases keep expecting 0 and ExpectGone as before.

The test has to pin down three things. The early kill really happens, meaning RunAndKill returns a non-empty id for SnapCreated. The survey of that leftover does not crash or misreport. And any delete either succeeds and removes the image or is refused with the permission error. Because m_killed only grows, the later cases must also keep finding the right image. They take their id from the writer's progress, so the set should not affect them.